The FMC unit tests depend on two different support fixtures. Some use a simulator-backed helper included by the short path "support/fmcsimulator.h". Others use a bare host from "fmc/tests/testhost.h". The lookup test and its siblings should all rely on one shared harness, included by a full project path like every other header. A test that needs the GPS simulation should be able to ask for it explicitly. Typing into the scratchpad should keep working the same way. This would make the fixtures consistent and stop the include paths from depending on search-path setup.

Right now FmcLookupTest holds a testing::FmcSimulator member whose default constructor loads nothing. It types ident text with the static FmcSimulator::Type before calling LookUpIdent. The include is the short "support/fmcsimulator.h", which only resolves through an extra include directory. Meanwhile the core, Airbus and Boeing tests use testing::TestHost from "fmc/tests/testhost.h". So there are two helper types that probably overlap heavily, both standing in as the FMC host.

I'm merging these into a single testing::FmcHarness under fmc/tests/support. It default-constructs for the plain-host case. It also accepts a GPS simulation object, built by testing::SimulatorGps with an optional .pln name. That keeps the simulator dependency visible at the member declaration instead of hidden in a constructor overload. Here, sim_ becomes FmcHarness built from SimulatorGps() with no plan, which should match the old no-argument FmcSimulator. The static Type helper keeps its name and signature, so the three call sites only need the class name changed.

Other test files change the same way. The fixtures that load plans pass the plan name through SimulatorGps. The TestHost users default-construct FmcHarness. The data-pages file also moves from the screen helper to "fmc/tests/support/screentext.h", and the build target probably needs its include directory and source list updated. The assertions here should stay as they are. Not-found versus prefix matches, the PAE case with two candidates at activity 5, and the single shared key at activity 6 are exactly what should confirm the harness behaves like the simulator it replaces.